When a slideshow is timed to its music and the transitions are snapped to the beat, video clip slides get stretched or shortened like still pictures. A clip should play for its own length, not be cut off early or frozen on its last frame because a beat fell nearby. Clips need to keep their natural duration during beat snapping. The transitions around them should still land on the beats, with the timing difference taken up by still slides. This keeps music-synced slideshows that mix pictures and clips looking right.

In PlanMusicTiming I build two vectors per slide. `holds` comes from SlideHoldFrames. `own` is the hold a slide insists on: it is non-zero only when the slide has HoldSeconds. When beats are found, SnapToBeats rewrites `holds` so transitions fall on beats, and the result replaces `holds` outright. Nothing here treats a clip differently from a still, so a clip's hold gets lengthened or trimmed freely by the snap. The first step is to have `own` record a clip's hold the way it records an explicit HoldSeconds, using IsClipSlide. I would still need to check how SnapToBeats and the later fitting code use `own`.

`own` alone probably isn't enough, because SnapToBeats decides moves per transition. So after the snap I restore each clip's hold to its own length and pass the difference (snapped minus own) to a neighbouring plain slide. The transition after that slide then lands where the snap put it. I look forward first, skipping over consecutive clips, for the next non-clip slide. If there is none, or adding the delta would drop that hold below 1 frame, I search backward for the previous non-clip slide. If that one also can't take the delta, I drop it. That keeps holds positive, but that transition is then off the beat and the total length shifts slightly.

I could teach SnapToBeats itself to lock certain slides. But it takes plain vectors and is probably shared logic, so a post-pass in this file keeps the change local. The Moved and OnBeat counts in the log line come from the snap, so after the fix-up they may slightly overstate things. I accept that for now.

Tests should cover several cases. A clip between two stills keeps its exact frame count after snapping, and the following still absorbs the delta. A clip at the end pushes its delta to the previous still. Back-to-back clips skip over each other. A show of only clips leaves everything at own length. A negative delta that would push a still below 1 frame falls back to the previous plain slide, or is dropped.